With AVX-512, the zero-weight quotient helper gives the same values as the other paths, but it skips the division in zero-weight lanes. Those lanes raise no floating-point exception flags. The AVX-512 path should divide and then select the same way the other paths do, so that observable behaviour does not depend on the processor.

Today `divided` builds a mask of lanes whose weight compares `_CMP_NEQ_UQ` to zero, so a NaN weight counts as not equal. It then calls `_mm512_maskz_div_pd`, which divides only in those lanes and zeroes the rest. The results are correct: zero-weight lanes come out as +0.0 and NaN weights keep their NaN quotients. But because the division is masked, a lane with a zero weight never performs a/0 or 0/0. The divide-by-zero and invalid flags are never raised there. The SSE2 and scalar variants probably compute the quotient for every lane and then select, so they do raise these flags.

I will keep the same mask but compute `_mm512_div_pd(a, w)` in full and zero the unwanted lanes with `_mm512_maskz_mov_pd`. That yields the same bits in every lane, so existing bit-exact tests should still hold. A test should check identical bits for zero, signed-zero and NaN weights. Whether it should also compare the floating-point exception flags against the scalar path still needs a look at how those paths are written.